When the local player surrenders in a networked game and the server has stopped answering, the board stays open indefinitely. The player is stuck waiting for a reply that never comes. The same problem shows up on other screens, such as leaving a waiting room. After the surrender, the board should stay up only for the usual server wait. Once that wait passes with no answer, the game should end for the player as lost, with the end screen opened exactly once, so a dead server can't trap anyone on the board.

Today the surrender sends one game action record to the server, and the board then waits for the server's answer before it opens the end screen. Nothing on the board side bounds that wait. If the server process is stopped with its connection still open, no error arrives and no answer arrives, so nothing ever ends the game for the player. The fix should use the same configurable server wait that the other networked screens are getting. The join-game room's LEAVE gets the same treatment, and the LAN link's probe uses that wait to decide that a server has gone silent. One shared setting keeps the behaviour consistent and lets tests shorten it.

I'll bound the surrender wait in the board's frames. It won't hang on a link-level timeout, because the surrender needs a fallback even when the probe logic hasn't yet concluded anything. The deadline starts at the surrender. On the first frame at or after the full wait, the board opens the end screen in the lost mode through the player hooks, the same path the server's answer would take. The end must not fire a second time on later frames. It also must not fire a second time if a late answer arrives afterwards, which probably deserves a look in the answer handler.

The test runs in LAN transport mode and captures OpenEndScreen calls through gPlayerHooks. It checks that the surrender sends exactly one game action record, and that no end screen opens one millisecond before ServerWaitMs(). At exactly the wait, it runs two frames and expects exactly one kEndScreenLost. That pins down both the boundary and the once-only behaviour.